The DDS reader's sizing of packed two-pixels-in-four-bytes formats, such as DXGI format 69 (G8R8_G8B8), has no test. A pair in these formats runs along a row. An odd width therefore rounds up to a whole pair per row, and the height has no part in the row size. If the reader took the wrong axis, or got the rounding wrong for an odd width or for a small mip level, it would slice the pixel data wrongly or accept a file that is too short. I want a test that holds each level's row and slice sizes, its offset, and the short-file errors to the sizes these formats require.

The test file already covers row bytes and row counts at the ends of each block size. Nothing in it uses a non-square, odd-width image in a packed format, and that is the case where taking the pair along the wrong axis gives a different answer. I want a case that only the correct behaviour can pass. A 5 × 2 image of format 69 is 3 pairs, so 12 bytes a row and 24 bytes for the level. If the pairs were counted down the columns as 2 × 5, the level would be 4 × 5 = 20 bytes. So a 23-byte file has to fail with TEX_E_HANDLE_EOF, and a 24-byte file has to read with rowPitch 12 and slicePitch 24.

Mips are the second edge. The next level is 2 × 1, which is exactly one pair, so 4 bytes. With two mips the total is 28 bytes, and 27 must fail. I also check that subresource 1 starts exactly 24 bytes after subresource 0. That catches a wrong stride between levels even when each pitch alone looks right. I use the existing DdsBuilder with extended set, so the DXGI header carries the format, and its Build(size) to cut the file at the byte counts I need.

If the reader turns out to get any of this wrong, the fix belongs in its pitch calculation. I should check whether the other packed formats, probably R8G8_B8G8 (68) and the YUY2-style ones, share that code path. I am keeping to one format here because the width and height rules are the same for all of them.